When the event loop is busy, the game timers silently lose ticks because the toolkit drops missed timeouts. The game then runs slower than intended, and the test that counts frames sees fewer of them. Missed ticks should still be delivered, late, so game logic keeps pace with wall-clock time.

Right now Timer is a thin QTimer subclass. It sets PreciseTimer and the interval, and consumers connect straight to QTimer::timeout: frmMain's Timer1_Timer and Timer_Plane_Timer, and the test's frame counter. If the loop stalls for several intervals, QTimer coalesces them into one timeout. The handlers then run once where they should have run several times. I'll give Timer its own Tick signal. Deliver is connected to timeout, asks a catch-up helper, TickCatchUp, how many ticks are due from a QElapsedTimer, and emits Tick that many times. SetEnabled restarts both the clock and the helper when it starts the timer.

Lowering the interval wouldn't fix this, because drops still happen. Keeping timeout as the public signal would mean consumers see one event for several intervals. So every connect site has to move to Timer::Tick: frmMain and the test, plus possibly others that still need a look. A tick handler may disable the timer, so the loop checks isActive() on each pass and the owed ticks lapse. The header comment should explain this behaviour. A test should check that a stalled loop still yields the full count of ticks, and that disabling the timer inside a tick stops the rest.